When a large JWC drawing or JWK shape is converted to DXF, its entity records (lines, arcs, texts, points) stay fully in memory the whole time the DXF model is built and the file is written. The drawing is therefore held twice at peak, once as read and once as DXF records. A drawing is only written once, so the read records are not needed after they have been mapped. The conversion should give that memory back as it goes, and leave the drawing with no entity records afterwards.

Today FileOutDXF takes the drawing or shape by const reference. MakeDrawingView stores a const JwcEntityModel pointer, and JwcDxfMapper reads ents_ through a const reference. So the EntLine, EntArc, EntMoji and EntTen vectors live until the reader's DataFree, well after the model holds copies of everything. I want each kind's vector released right after its loop in DxfOutEntity. Lines are released after DxfOutPLines, because the curve joiner keeps its own copies of what it joins. Then arcs, texts and points follow. Swapping with an empty vector is what actually frees capacity; clear() would not.

That means dropping const all the way down: the view's entities pointer, ents_, MakeDrawingView, and FileOutDXF, which takes an rvalue reference so callers see the drawing is used up. The JWC reader's FileOutDXF moves drawing_ into a local unique_ptr and passes *drawing as an rvalue, so a second write fails with "no drawing has been read" instead of writing an empty DXF. The reader contract comment needs a line saying a reader may use its drawing up there. The header and tables stay, and vten comes through the span, which still needs a look to confirm it does not point into a released array. DxfOutMoji loses const, probably so the text can be taken rather than copied. I also want ReserveTopLevel to count each arc by the curve kind the model will store it as.

A test should convert a drawing with all four kinds, and a JWK shape, both passed with std::move. It should assert that the summed capacity of the four vectors is zero afterwards.